When a job is paused or stopped, the external tools it has started do not notice. A paused job's running child keeps using up its time limit while it is frozen, so it can fail with a timeout it never earned. Stopping a job does not end the tool it is running, and a tool that ignores a polite termination request keeps running. Stop and pause should reach the running child. A stop ends it promptly, even if it ignores the request. Frozen time does not count against the limit. Nothing new starts once a stop is requested. Every child is cleaned up afterwards.

Today `tools::run` starts the process and calls `waitForFinished` with the time limit taken from `RunOptions::timeout_s`. If the wait fails and the process is still running, it kills the child, waits for it, and throws `TimeoutFailure`. The job that called it has no part in this. The wait cannot end early because of a stop request. It cannot tell that the job is paused, so frozen time counts against the limit. The job also never learns which process id to pause or stop, so the worker cannot act on the child itself.

I want a small interface the worker implements, `ChildControl`, with four members. `child_started` and `child_ended` report the process id. `stop_requested` asks whether the job should stop, and `suspended(pid)` asks whether the child is frozen. One option is to add it to `RunOptions`, but then every caller between the job and the process would have to pass it along. I would rather install it for the current thread with a scoped guard, `ScopedChildControl`, which puts back the previous control when it leaves scope, and read it in `run` through `current_child_control()`. The cached lookups that compute shared values once, under a lock, should run under a null control. Otherwise one job's stop or pause would leak into a value that every job shares.

With a control present, `run` throws `CancelledFailure` before starting anything if a stop is already requested. Once the child starts, `run` reports its pid. Instead of one long wait, it polls. It probably counts only the time when `suspended` is false against the limit, and ends the child when a stop arrives. Ending goes through a polite terminate, then a grace wait, then kill, so a child that traps TERM still goes. A scope guard kills the child if needed, collects it, and reports `child_ended` on every way out, including the two throws. Without a control, the old single wait stays as it is.

The edge cases I care about are these. A stop that arrives before the start must not produce a child or a `child_started` call. A child that ignores SIGTERM must not hang the stop. A normal exit must still report the child as ended. After `run` returns, the thread must have no control left behind.

The test should be data-driven and use `/bin/sh -c` with a 0.6 s limit. A short sleep finishes normally. A 30 s sleep times out. A 1.2 s sleep under a control that says frozen finishes without a timeout. A child that traps TERM and is stopped after 300 ms ends as stopped. A stop set before the start runs nothing, and `started` stays 0. Every case has to finish well under 3 s. `current_child_control()` must be null afterwards. When a child did run, `ended` must equal `started`, and `kill(pid, 0)` must fail, which shows the process was really collected.